Saving the simulated embedded controller's state is slower than it needs to be. Every save forces the data to disk, so a key press waits on an fsync. The firmware's registers stand for the notebook's memory, not its disk. The state only has to survive the provider process being killed, not a power loss. Saves should stay atomic but stop waiting for the disk.

Right now SaveState does its own atomic write. It opens path + ".tmp" with O_CREAT|O_TRUNC and mode 0600, writes in a loop that retries on EINTR, then fsyncs and closes. It renames the temp file over the target, and on any failure after the open it unlinks the temp file and reports strerror(errno). The fsync is what makes a key press wait on the disk. It is also duplicate code, because the shared fs WriteFileAtomic already does the same sequence, and it additionally fsyncs the directory after the rename.

I don't want to strip the fsync out of the local copy. Instead I'll give WriteFileAtomic a Durability argument. With kPowerLoss it keeps the fsync of the file and the directory. With kProcessKill it skips both and still writes to a temp file and renames, so a killed provider never leaves a half-written state file behind. SaveState then becomes one call with kProcessKill, and I can drop the fcntl, unistd, cerrno and cstring includes. Error text will now come from WriteFileAtomic's own messages ("cannot create", "cannot write"), not "path: strerror". Any test that matches on the old wording probably needs a look. Other callers of WriteFileAtomic have to pass a durability, and those that used to fsync should choose kPowerLoss. A test should check that the saved state reloads after the provider is killed and restarted.